The schema cache is a raw JSON tree, and code that walks it has to re-derive facts at each step. cdpath_push takes a node pointer plus separate "multi" and "ordered" flags that callers compute from the same node. Type, base, access and defaults are read through tr_node_* helpers over "#attr" objects. This is error-prone and easy to get out of sync. The schema should be held as typed nodes whose attributes and template are plain fields. Path handling should take only a node and a name, and behaviour should stay the same.

Today cdpath holds a json_t* into the cache. cdpath_push gets a child pointer plus is_multi and is_ordered booleans, and schema_tree computes those with tr_node_is_multi and tr_node_is_ordered on the child it just looked up. cdpath_clear is handed view.schema_root.get(). A reader of the path, such as base_of, calls tr_node_find and tr_node_base, which fall back to "#template" for instances. The node's own attributes already decide multi and ordered, so passing them separately only invites mismatches.

I want a SchemaNode with an attributes struct (type, multi, read_only, base, default_value) and a template_node. It should also have children, an input node, remove_child and child_ref. cdpath_push then takes just the node and name and reads the flags itself. cdpath_clear takes the shared schema_root pointer directly. A path copy must keep a reference to its node, because a refetch or a delete event can drop the instance from its parent while a copy still points at it. This test checks that: after remove_child("2") the copy's node still reports kTypeObject.

Callers need updating as well. schema_tree should choose template_node or child_ref(n) and guard against a null node. base_of should use schema_node_describing. The tree tests should build nodes from a parameter list instead of using tr_names_to_config. The event tests should compare via a node_text helper. The tests should pin down the existing behaviour: a copy does not move its source, in_method survives the copy, and clear keeps via_template. The path text limit still accepts "Device." plus 248 bytes and refuses one more without change.